On Linux the TUN link carries exactly one packet per read and one per write, and it offers the kernel no segmentation offload. Bulk TCP and UDP traffic therefore costs a system call for every MTU-sized packet, so throughput is well below what the link could reach.

The link should take the kernel's TCP segmentation offload, and UDP's where the kernel supports it. A large packet the kernel hands over must still reach callers as ordinary segments with their checksums completed. Callers also need a way to send a batch of packets in one call, so that consecutive segments of a flow can travel to the kernel together. A packet that cannot be split should be reported through the logger that SetLogger installs, which is never called today.

Today the Linux session opens the link with IFF_TUN | IFF_NO_PI. ReceivePacket does one read into a buffer of kMaxPacket + 1 bytes and returns what came back. AllocateSendPacket hands each thread its own thread_local buffer, and SendPacket writes it with a plain write. Nothing tells the kernel this link can take large segments. Without a virtio-net header in front of each packet, TUNSETOFFLOAD is not available, so every TCP segment crosses user space separately. SetLogger does nothing.

The fix starts with IFF_VNET_HDR. Every read then begins with a kHdr-byte header, and every write must carry one. Right after TUNSETIFF I negotiate offloads step by step. I first ask for checksum offload plus TSO4/TSO6 plus the two USO bits. I write the USO bits by value because the system headers may not define them. If the kernel refuses, I ask for TCP alone, and if that fails too, for nothing. Even a kernel with no offloads still puts a header in front of every packet, so the read and write paths stay the same in all three cases.

On receive, I decode the header and pass it to the shared offload code together with the packet. That code splits a super-packet into segments in a scratch buffer and fills their checksums. I keep the resulting spans in pending_ and hand them out one per ReceivePacket call before reading again. That keeps the one-packet-per-call contract the ring interface has. A read of kHdr bytes or fewer has no packet behind it, so I skip it. A split failure also skips the packet, but it is reported at kInfo through the logger. The logger lives in a function-local static guarded by a mutex, because sessions on any thread may log while SetLogger replaces it.

On send, the simplest single write keeps the header right in front of the packet, zero unless a coalesced batch on the same thread has left its own header there. SendBuffer therefore reserves kHdr bytes ahead of the span that AllocateSendPacket returns, and SendPacket writes from packet.data() - kHdr. For packets the caller owns, SendOne uses writev with a static zero header, which avoids a copy. The batch call, SendPackets, asks PlanWrites for runs. A run of more than one packet is coalesced into a single TCP super-packet and written once. If that write fails with the generic errno-derived failure (kErrorGenFailure, for example EINVAL from a kernel that refuses the super-packet), I fall back to writing the run's segments one by one. A full queue counts as handled, meaning dropped, just as a single send treats it. Any other error ends the call early, and `handled` stays accurate.

The Session interface needs the new SendOutcome type and a default SendPackets that loops over AllocateSendPacket and SendPacket for the ring and fake drivers. The header comment and the SetLogger comment change to describe the new behaviour. The NativeTun caller batches reads and probably moves its writes onto SendPackets; its deferred-error handling deserves a look. The capture helper in the tests has to read raw frames with PACKET_VNET_HDR, so that a segmented UDP send on the veth counts as its datagrams.

Tests should pin down several things. A super-packet read yields segments with valid checksums, in order, and all pending segments drain before the next read. A coalesced batch arrives at the peer as the original packets. The per-segment fallback runs when the kernel rejects the coalesced write, and `handled` counts match. The logger receives a kInfo line for a packet that cannot be split.